When several package entries are added one after another inside a single set of file replacements, each addition reads the package from its real location. That location still holds the old package, or nothing at all. As a result, entries added earlier in the set are lost. Every addition in a set should build on the package as the previous one left it. The package should take its place only when the set finishes, and giving up the set should leave the package untouched.

Today AddOrReplacePackageEntry opens packageFilePath directly with "rb". If that fails, it calls CreatePackageFile and opens the same path again. Inside a replacement set, an earlier addition's output waits in a temporary file and is only moved into place when the set ends. The next addition therefore reads the stale file, or finds none and creates one, and overwrites the earlier work. I will route both opens through ZdReplacementSource. Inside a set it returns the pending temporary, or the finished file given for the path. Outside a set it returns the path resolved like ZdReplacementTarget, following links, so behaviour there should not change. This is cleaner than teaching the package writer about the set's internals. The write side presumably already goes through the set.

The first addition, which creates the package inside the set, matters most. CreatePackageFile probably commits through the set too, so the reopen must also go through the lookup. A test should add three entries in one set, check that no objects.dat exists before Finish, and check afterwards that all entries are present. It should also check that an abandoned set leaves the bytes unchanged, and that a kept set applies replacements in order.